The fault tests that drive the game through scripted key taps each keep their own set of DirectInput scan-code names, such as a private enum in the shared test harness. The menu tests use the same values by name too. These copies can drift apart from each other and from the key codes the game's input layer actually understands. Every test should take its key names from one place shared with the platform input code, so a key tapped in a test is the same key the game reads.

Right now the shared harness, in the faults_test namespace, declares an anonymous uint8_t enum of DirectInput scan codes. Its values include kUp = 200, kDown = 208, kEnter = 28, and the letters the name-entry step types. This save-file fault test calls RunningGame::Tap with those names. It does so while stepping to the options screen in DecideOptions, while typing K, I, T, E at the name entry, and while opening RANKING from the title. The values are hard-coded in test code and are separate from whatever the platform layer defines.

I am taking the names from the platform's keycodes header, in a keycode namespace, instead of keeping the local enum. The harness includes platform/keycodes.h and drops its enum, so every k-prefixed use in this file becomes keycode::Down, keycode::Enter, keycode::Left, keycode::K and so on. The other fault tests and the select-menu tests change the same way.

The name-entry loop iterates a braced list into a uint8_t. That stays valid only if the keycode constants convert implicitly to uint8_t. I still need to check how keycodes.h declares them. The scripted sequences themselves do not change: the same keys, tap counts and WaitFor targets.

A test should show that these flows still reach TConfigMode, TTitleMode and TRankingMode, and that the unsaved ranking row still appears. The existing assertions already cover that once it builds against the shared names.